In the NEON record writer, each record's checksum is currently finished in scalar code. The bytes are summed in vectors, then reduced across lanes, and only then subtracted from the complement of the head sum. That adds a dependent scalar step to every record on a hot path. I want the checksum to come straight out of the lane reduction, with no scalar arithmetic afterwards. The checksum bytes must stay exactly the same for every record length, for both the fixed-size and the variable-size path.

Right now `checksum_base` is set to the complement of `frame.head_sum` once per frame. For each record, `sums` adds up the first vector, which is masked with `own_lanes` when there is only one vector. In the multi-vector case it also adds the middle vectors loaded from `data`, plus the masked `final`. The checksum is then `checksum_base - vaddvq_u8(sums)`. That puts a scalar subtraction after the horizontal add, in the chain that feeds `vsetq_lane_u8` and the tail store.

All of this arithmetic is modulo 256. So I can fold the base into the vector itself. I build a vector once per frame with `~frame.head_sum` in lane 0 and zero in every other lane. Each record then subtracts its bytes from that vector instead of adding them. The sum across the lanes is (0xFF - head) minus the rest, which is exactly the checksum, and `vaddvq_u8` produces it directly. I prefer this to keeping a running sum and negating it, because negating would still leave a scalar step. Starting from the base costs nothing extra per record: the subtractions replace the additions, and the one extra subtraction from the start vector takes the place of the scalar one.

Edge cases need care. With a single vector, the mask applies only to the record's bytes, which are subtracted from the start vector. Lane 0 of the base therefore always survives, whatever `own_lanes` holds. With several vectors, the start is reset from the unmasked `first`, matching how `sums = first` behaves today. Wraparound in each lane is harmless because only the total mod 256 matters. Tests should compare checksums against a scalar reference. They should cover one-vector and multi-vector records, partial final vectors, the `fixed_bytes` lane placement, and head sums such as 0 and 0xFF.